The route editor describes each destination kind in two places. One switch gives the system symbol used in the kind picker and the route list. A second switch gives the sentence explaining the kind. Both switch on the same four kinds in the same order, so the wording and the icon for one kind sit far apart. Adding or reordering a kind means editing both switches and keeping them in step by hand. I want each kind's symbol and explanation kept together in one place, with no visible change to the text or icons users see.

Right now RouteEditor::kindExplanation switches on kind_ and returns one of four sentences for chat, project, newChat and incognito. RouteEditor::kindSymbol switches on its argument and returns "bubble.left.and.bubble.right", "folder", "square.and.pencil" or "eye.slash". Each switch also has a fallthrough `return {}` that should never be reached. Nothing forces the two switches to cover the same kinds, and the pairing of icon and sentence is hard to check by eye.

My plan is to replace both switches with one constant table in the anonymous namespace. Each row holds a symbol and an explanation, and the rows follow the kind order. A small lookup indexes that table by DestinationKind::Value(kind). Both member functions become one-liners. kindExplanation wraps the string_view in a std::string, so its return type and its callers are unchanged. I prefer a table to keeping the switches and adding a third accessor, because a table keeps each row's data side by side. The risk is that indexing depends on the enum's numeric values matching the row order. I add a static_assert that chat is 0 and incognito is 3, which catches a renumbering at the ends. It does not catch project and newChat being swapped in the middle. The table comment states the ordering rule for that reason. The sentences and symbol names are copied exactly.

Tests should check that each kind still gives its same symbol and explanation. The check on project and newChat matters most, since the static_assert does not cover those two. Anything that calls kindSymbol, such as the route list and the kind picker, probably needs no change, but I should confirm the header signature stays the same.